Pressing Stop while a large bundle file is being imported does not interrupt reading the file itself; the window waits until every byte is in. Stop should end that read promptly, report that the bundle import was stopped, and leave the project exactly as before.

Today the import probably reads the whole bundle file in one go before any parsing. Stop is only honoured later: the record checks in CheckRecords call AbortCheck per record, and the reader looks at Stop every 4096 records. A big file therefore blocks with no chance to stop. I plan to read the file in 4 MiB pieces and check Stop between them. A stopped read maps to BundleImportStatus::Stopped and to the "Bundle import stopped: the project is unchanged" text, not to Damaged. Checking Stop only inside the parser would not be enough, because it never reaches records when the bytes are not a bundle.

The StopLoadTest case should write a file just over 12 MiB of filler bytes, so the read spans several pieces. The bytes are deliberately not a valid bundle: a read that ignored Stop would end as damaged rather than stopped, so only a read that honours Stop passes. The test should then check that the image list is still just "a", the passport model is still "RC30", bundleLock stays off, and OnImport returns false.